Some source lines run past the project's column limit, and the include blocks are not in alphabetical order. This file has one over-long line in writeKeepingEveryCharacter and one misaligned string continuation in writeInEncoding. Bring them in line with the formatter's style so running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In writeKeepingEveryCharacter, the line that builds the CRLF-joined text with a trailing CRLF for non-empty input exceeds the column limit. It should break after the equals sign with a continuation indent. In writeInEncoding, the second half of the split IoError message is indented to an old alignment. It should line up under the opening quote of the first literal. Neither edit touches logic: the join, the windows-1252 encode and round-trip decode check, and the German error message all stay byte-for-byte the same. That matters because the message is probably matched against catalogue entries through OwnText::tr, and adjacent string literals concatenate to the same text.

The same formatting pass reorders includes and rewraps long lines in the other sources. I am doing it as a whole-tree formatter run rather than hand-editing lines, so the layout stays consistent. No new test is needed. Existing tests, such as the one that scans the sources for OwnText::tr literals, should still pass unchanged.